Publishing a project or a group copies each project file to the public site exactly as the editor stores it, so everything in it goes public, including captured addresses, profile ids and editor state. The player needs only a small part of it. The published file should hold only what the web player reads, which also keeps it small.

The first view is also slow, because the player fetches the project file and then the first screen one after the other. The published page should start fetching both right away. Each menu entry should name its first screen so the player can fetch it together with the project file.

Today prepareProjectFiles copies project.json byte for byte with copyFile, sets its permissions and bumps the progress count. prepareGroupFiles lets copyPublicationFiles carry project.json along with the Screen* folders of each member. fillIndexHtml only swaps the fonts block between kFontsStart and kFontsEnd for a Google Fonts link. writeMenuJson writes name, title and description per entry. Nothing filters the project file, and nothing tells the browser what to fetch before the player's script runs.

For filtering I want an allowlist, not a denylist. The header comment lists what must not leak: captured addresses, profile ids, editor state. A denylist would silently publish any key the editor adds later. So I rebuild the file level by level: project settings, page settings, step settings, box, background, the back and close icons, field settings, and the button, text item and input field lists. Each level keeps only named keys through a small pick helper. Text needs one twist. The player shows the plain text and falls back on the editor's rich ".internal" variant only when the plain one is missing, so I carry the plain key when it exists and the internal one otherwise. Input fields also keep their label. Writing happens in writePublishedProject, which reads the source, fails with a "could not be read" message when it is not a JSON object, and writes compact JSON. It then bumps build.done and emits progress the same way the plain copy did. For groups, I drop project.json from the top-level copy list and write it separately, but only if the member has one. I still need to check that build.total for groups counts the file the same way as before, so the progress bar ends at 100.

For preloading, I need the first screen the player shows. firstScreenFolder mirrors the player's ordering: the step with a non-empty step.widget and the lowest step.order. A strict less-than means ties keep the first step met, which matches page order and place on the page. That matching is my reading of the player and is worth confirming against it. If that step uses an image there is no screen to fetch, so the result is empty. The page's document.page.folder goes straight into an href and a menu field, so I accept only names matching letters, digits, underscore and dash, and return empty otherwise.

The template's index.html needs a QUILLET_PRELOAD_START/END marker pair. If it has no markers, fillIndexHtml leaves the page alone. Otherwise it replaces the block with preload links, as fetch with crossorigin anonymous so they match the player's own fetches. There is one link for the project file and one for the first screen's index.html when one exists. For a single project the folder is "project". For a group it is the first member's folder, since the menu lists members in that order. An empty group gets no links. I still need to check that the template has the markers and that the player reads the menu's new "screen" field.

The header has to declare the new signature of fillIndexHtml and writePublishedProject. publishedProject and firstScreenFolder are public statics so tests can call them without running a build. withFirstScreen reads each member's stored project file again, which costs little and keeps writeMenuJson independent of the build state.

Tests should pin down several things. publishedProject drops unknown keys at every level, keeps the listed ones, and falls back to the ".internal" text only when the plain text is missing. Input field labels survive. firstScreenFolder picks the lowest order, skips steps without a widget, returns empty for image steps, for an empty project and for folder names with slashes or dots. fillIndexHtml emits the expected links and leaves a page without markers unchanged.